While the client is connected to a recorder and showing live video, AVI capture has to honour the low-speed setting, and nothing verifies that it does. With one answer, every decoded live picture should go into the file exactly once, and capture ticks should add nothing. With the other answer, each capture tick should write exactly one picture, the most recently decoded one, even when no new video arrives, and decoded pictures should not be written on their own. Recordings made from a live feed depend on this, so it needs to work and stay working.

The existing `ClientSide` fixture gives me an engine, a display whose snapshot counts shown pictures, a temporary directory, `FreePort`, and the `Shown` and `WaitFor` helpers. Its tests cover session behaviour such as mode changes logging out. None of them drive live pictures through the engine while AVI capture is running. That leaves the two low-speed behaviours during a live session unpinned: writing per decoded picture, and writing per tick.

I want to exercise the live thread itself without a real recorder. If I connect to a free port where nothing listens and set a long timeout (60000), the session never logs in. The client's thread then sits idle and the session does not time out during the test, so I can push bytes straight into the network client's parser with `NetworkClient().FeedStream`. I prefer this to starting the simulated recorder process. It avoids login traffic and timing noise, and I decide exactly when each picture arrives. I build the pictures with the encoder: a 640-wide, 224-line test pattern, format 2, a key frame every fifth counter, and the counter stamped into the header. The parser only ends a frame when it sees the next start code, so after each batch I feed a bare start code to flush the last picture out.

I put this in a small fixture derived from `ClientSide` that adds picture feeding and an AVI-open helper. The file is opened at 640x448, 24-bit, at 25 frames per second. Each picture is encoded at 224 lines, so the shown picture is probably line-doubled. I still need to confirm that the writer accepts what the live path hands it at that size.

The test first feeds three pictures before capture starts and waits until two of them are shown. That way a "last decoded picture" already exists, and none of these early frames should reach the file. With answer 7 and capture on, four more pictures must give exactly four video frames. A tick after that must add nothing. To know the tick was actually handled and not just still pending, I wait until the thread clears `aviTickEvent` before checking the count. With answer 6, three ticks and no new video must give three more frames, one per tick, each a repeat of the last picture. Two further decoded pictures must leave the count at seven, which confirms that in this mode decoded pictures are not written on their own. At the end I turn capture off and close the writer.

The engine side probably needs work as well. The live thread has to check `captureActive` and `lowSpeedAnswer` when it decodes a picture. It also has to wait on `aviTickEvent`, write the retained last picture, and then reset the event. I still need to check whether the thread currently responds to the tick event at all while idle, and whether it keeps a copy of the last decoded picture.

Edge cases to keep in mind: a tick that arrives before any picture has been decoded should probably write nothing. The pictures fed before capture is turned on must not be counted. Turning capture off while a tick is pending must not write a stray frame. The counts are checked with `WaitFor` rather than fixed sleeps, because decoding and writing happen on the engine's own thread.